Old OSM extracts were usually handed out compressed as .osm.gz or .osm.bz2, with the older bound box line near the top. The bounds of such a packed file should be read just as they are from a plain .osm, and a test should make sure of it so that packed extracts don't silently lose their bounds.

The test GetBoundsReadsTheOlderBoundBoxLineInTheFirstHundred writes a plain a.osm with the older bound box line and checks that osm::readBounds returns left -1.5, top 51.75 and right -1.0. It only covers uncompressed input. I still need to check whether readBounds opens files through a reader that unpacks gzip and bzip2, or reads raw bytes. If it reads raw bytes, it needs that unpacking path too. The test is meant to pin the behaviour down either way.

The simplest way to make real packed files is to run the system gzip and bzip2 tools with -c on the a.osm the test has already written, into a.osm.gz and a.osm.bz2 in the scratch dir. That needs cstdlib for std::system and fmt to build the command. I assert that each command returns 0, so a missing tool fails clearly and not as a wrong bounds result. For each pack I assert that readBounds returns a value and check top is 51.75, tagging failures with the pack name. One field is enough, because the plain case already checks all of them.